Loading the depth logo's picture slows start-up. Today the image library is handed the file with no format, so it loads and queries every format plug-in it has to find out which one knows the file. That costs a few milliseconds at launch. The picture should load without that probing.

Right now DepthLogo::setPictureFile clears m_picture and, when the path is non-empty, calls QImage::load with the path alone. With no format given, Qt has to work out the type itself, and that means loading every image format plug-in so each can be asked whether it recognises the data. On the start-up path this adds a few milliseconds for nothing, because the file's suffix already says what it is. The fix is to pass the format along, taken from QFileInfo(file).suffix() as Latin-1 bytes, so that only that suffix's reader is consulted. I will add a QFileInfo include and leave a short comment explaining why the format is passed.

There is an edge case. If a file's suffix does not match its real format, the load may now fail instead of falling back to probing. That seems acceptable for the default picture, but defaultPictureFile and any other callers still need a look. A test should load a known picture file through setPictureFile and confirm m_picture is not null.